The lighting worker is still reached through a set of free functions named after the old lighting thread, all wrapping the one program-wide worker. A lighting pass blocked on a frame being drawn decides whether to give up by reading that global worker's control value, not the control of the worker actually running it. The two sides also keep separate copies of how far beyond the screen to light. Callers and tests should use the worker object directly, and the margin should have one definition.

Today setParam, setCloseThread, getCloseThread, startLightingWorker, stopLightingWorker, getLightingPasses and lightingWorkerPaused just forward to lightingWorker(). computeLightingThread is declared publicly only so that start can hand it to the thread. startLightingWorker also assigns the global `lvl`, so anything that still reads `lvl` after the worker starts needs a look before that wrapper goes. The real coupling problem is in Level::computeLighting: while `drawing` holds the level, it polls getCloseThread() for LightingStopRequested. A pass on any worker, or on the main thread, therefore watches the singleton. I'll give LIGHTING_SCRATCH a pointer to the running worker's control atomic. start() sets it to `&close`, and it stays null for main-thread passes, which then always finish. That fits because the scratch already travels with the pass. Passing the control as another parameter would mean touching every caller of computeLighting.

The run loop hard-codes 30 as the margin while World keeps a private lightingMargin. I'll move that constant to the header and use it in both places. The thread entry becomes a file-local function. The scratch comment claimed passes allocate nothing, but the per-pass light lists are built anew each time, so it needs correcting. The worker tests and in-game tests switch to passes(), setRegion, setControl, control() and paused(). They should still pin that a stop request made while a frame is being drawn ends the pass, and that at most one pass runs after a stop is asked for.